Every test fake camera derives straight from Camera and restates the full interface as no-op overrides, even when it only cares about one or two methods. ModelCamera, for instance, only needs to answer Initialize, IsInitialized and GetModelName. The boilerplate hides what each fake actually does. It also means any change to the Camera interface forces edits in every test file. I want each fake to declare only the behaviour it needs.

ModelCamera in this settings test overrides Initialize and GetModelName meaningfully. It then spells out about seventeen more overrides, from GetSerialNumber to GetTemperature, that all return false or do nothing. The same wall of stubs appears in ModelOnlyCamera, RecordingCamera and UnnamedCamera in other test files. It is probably there because Camera declares these methods pure virtual, so every concrete subclass must define them all. The fix is a shared test-only base, InertCamera, in app/tests. It implements every Camera method as "refuse": bool methods return false and the flip setters do nothing. Each fake then overrides only what it cares about.

I prefer this to giving Camera itself default implementations. Keeping the production interface abstract means a real camera driver that forgets a method still fails to compile. Any default can still be overridden, so UnnamedCamera can keep returning true from StartStream and the Set methods other than SetImageSize. RecordingCamera can still record flips and size calls. I have to check that InertCamera's defaults match exactly what these stubs returned, which is false everywhere and empty flip setters. Otherwise the tests quietly change meaning. The existing tests passing unchanged is the check that matters. A fake that overrides nothing should report itself as not initialized and fail every query.